The program can now open and save WebP, AVIF, JPEG XL and HEIC/HEIF images. The file-association table still lists only the classic formats, so the desktop cannot offer this application for the new types. These extensions should be registerable with their correct MIME types.

The association table returned by AssociationRows pairs each extension with a German description and a MIME type. Its list stops at the older formats such as .bmp, .dib and .rle. The open and save dialogs, and the extension lookup, are gaining WebP, AVIF, JPEG XL and HEIF, so this table falls behind unless it gets matching rows. I add five rows: .avif, .heic, .heif, .jxl and .webp. Their descriptions follow the existing "X Bild (*.ext)" wording. For MIME types I use what the desktop's shared MIME database knows. .heic maps to image/heif rather than image/heic, because the database treats image/heic as an alias of image/heif. A short comment records that choice.

A test should check that each new extension has a row with the expected MIME type, and that .heic and .heif both resolve to image/heif. The registration code that consumes these rows probably needs no change, but I should check whether it assumes a fixed row count.